Searching the receipt history gets sluggish once there are thousands of receipts. Every keystroke re-reads every entry of every receipt. The first search after a load also has to wait while the whole search index is built on the spot. Typing should feel immediate even with a large history. A query that only grows as the user types should not start from scratch when the earlier results already rule most receipts out. The visible results must stay exactly what they are today, accented and non-ASCII text included, and in the same order.

Today `visibleReceipts` walks every receipt in order and calls `entryPasses` on each one. When an index is present, `entryPasses` asks `SearchIndex::matches` with the raw `QStringList` of query words. Inside `matches`, every word is checked with `isAscii(word)` and converted with `word.toLatin1().toLower()`, and this repeats for every entry of every receipt. The same few query words get classified and folded over and over again. On top of that, the whole scan runs on a single thread while the user is typing.

The first fix is cheap and has no risk. I will prepare the query words once per search: keep the words, their ASCII flags and their folded bytes, and hand that prepared set down through `entryPasses`. `matches` then only picks between the byte search and the diacritic-insensitive `contains`, the same two branches as now. The old `QStringList` overload stays in place and simply prepares the words itself, so existing callers keep working.

Second, the per-receipt tests are independent, and the index and the entries are only read. That means they can run side by side with `tbb::parallel_for`. I will write each result into a `std::vector<char>` slot per candidate and then collect the kept positions in the original order. A `vector<bool>` would not work here, because concurrent writes to packed bits would race. Going parallel only pays off when there is real work to do. So small lists (under 512 candidates), searches with no index, and searches with no words all take the plain loop.

Third, refining a query. I will split the scan out as `visibleAmong` over a sorted list of candidate positions, and `visibleReceipts` becomes that function over every position. A new query can be limited to the receipts that were visible before only when that provably loses nothing. For ASCII text, a match on a longer word implies a match on any old word contained in it, ignoring case. For non-ASCII text, matching works on whole characters, so "stras" misses "straße" while "strass" finds it. That is why `narrows` requires both word lists to be plain ASCII and `before` to be non-empty. Even then, the receipts that hold any non-ASCII entry text must be searched again. So the index records those receipts while it is being built, and the sorted union of the two position lists is computed with `std::set_union`. `passes` also guards against out-of-range positions, in case a stale candidate list meets a reloaded list of receipts.

Fourth, building the index. The constructor takes an optional stop flag and checks it every 256 receipts. If the flag is set, construction stops early and the index is left unusable, which the header comment should state. This lets the view build the index on a worker thread right after a load and cancel it when the view is destroyed, instead of paying for the build on the first keystroke. The view then needs to remember the words and outcome its current visible list was made for, call `narrows` and `merged`, and adopt the finished index. The exact wiring there still needs a careful look.

Tests should pin down several things. `visibleAmong` over all positions must equal `visibleReceipts`. The prepared `matches` must agree with the list overload on ASCII and accented text. Results from the parallel path, with more than 512 receipts, must come back in ascending order. `narrows` must return false for an empty `before`, for non-ASCII words, and for a word that does not contain the old one, and true for "stra" to "strass". `merged` must produce a sorted union with no duplicates. Finally, `receiptsWithOtherText` must list exactly the receipts whose entries contain a non-ASCII character.